Loading a level is slow because the render object loader goes back to disk for every model the level places. A level can name the same model thousands of times, and each placement reads its description file, its mesh or animation files and any part-animation files again. Missing files are retried just as often. For the length of one level load, each distinct file should be read only once, and a missing one should be given up on after one try. Every placement must still get its own fresh object tree. After the load, files read later must come from disk again, since they may have changed.

Right now each entry point in the loader opens its own CPFile and reads it. LoadDescribed reads the description from kMeshFolder and falls back to kFallback when that read fails. BuildAnimated and BuildMesh go through ReadFileBytes, which copies the bytes into a vector the caller owns. LoadPartAnimations opens a file under "Data\\Animations\\" by itself. None of them remember anything between calls. So when CPLevel::Load places a rock a thousand times, the same rdf and p3d are read a thousand times, and a missing rdf fails a thousand times.

I don't want to cache the built CPGameObject trees. Callers expect a new tree per load; they place it, parent it and mutate it. Caching the raw bytes saves the disk work and leaves parsing and building untouched. A global cache that never expires is also wrong, because files can change between levels. What fits is a cache that exists only while someone holds it open: a nested FileCacheScope RAII object that raises a counter on the loader and, when the last one closes, clears the map. CPLevel::Load opens one next to the place where it resets m_vertexColour. The loader pointer there may be null, so the scope has to accept null and do nothing. Scopes can nest, which is why I use a counter and not a flag.

ReadGameFile replaces ReadFileBytes and takes the full path. That lets the description reads, the mesh reads and the "Data\\Animations\\" reads all share one path. It returns a const pointer into either the cache entry or a scratch vector owned by the caller, so calls outside a scope cost no extra copy. Null means the file could not be read. Keys are lower-cased, because game paths are effectively case-insensitive and the level may write "Rock.rdf" in one place and "rock.rdf" in another. Each entry is an optional vector, so a failed read is stored as an empty optional and counts as a hit later. When caching, a successful read moves the scratch bytes into the entry and the returned pointer points into the map.

I have to be careful about pointer lifetime. std::unordered_map keeps element addresses stable across inserts, so a pointer into one entry survives when a nested call inside the same build adds another. Clearing only happens when the outermost scope closes, and no build should be running then. Every caller only uses the bytes before returning, which is fine.

For testing I add GetFilesRead, which counts real CPFile loads and ignores cache hits. The test opens a scope and loads rock.rdf a thousand times, mixing in "Rock.rdf" to check the lower-casing. It checks that the first and last trees are different objects and that the last is still named "rock". It loads missing.rdf twice. Inside the scope it expects exactly four reads: rock.rdf, rock.p3d, missing.rdf and wrong.rdf. wrong.rdf counts because a missing description falls back to kFallback, which presumably resolves to it. After the scope closes, the test writes missing.rdf and loads it and rock.rdf again. That should add four more fresh reads for a total of eight, which shows that both the cached absence and the cached bytes are gone.

The header needs <optional>, the scope class, the counter, the map and the new declaration in place of ReadFileBytes. Nothing else calls ReadFileBytes as far as I know, but I should grep to make sure.